When the battery mode editor's fields hold a number too large or too small for the record's value type, or non-numeric text such as "nan" or "abc", the collected record should not get undefined or garbage values. Huge values should clamp to the integer range, and junk should read as zero, so saved records stay predictable.

The test name says CollectModeForm scales, truncates and flags the text fields. The new test expects 1e30 in EditACC to become 2147483647 and -1e30 in EditP1 to become -2147483647 - 1. So the record slots are probably 32-bit signed. If the parsed double is cast straight to int, out-of-range values are undefined behaviour, and NaN is too. That is probably the cause. I want to clamp to the int32 limits before converting, and turn NaN and unparsable text into 0. Both of those should still count as a successful collect, so the form returns kModeFormOk and does not raise an error.

Clamping should happen after the scaling step. Otherwise a value that is in range before scaling can still overflow afterwards. The test should pin down the exact bounds: slot 0 at the maximum, slot 4 at the minimum, and slots 5 and 6 at zero for "nan" and "abc". I still need to check whether negative scaling or other fields share the same conversion path.